In the transfer window, pressing Enter does nothing unless the Activer button itself has focus. Enter should trigger Activer wherever the focus is within the window, since that button is the window's only action and users expect the keyboard to start it.

TFtransfert is a plain QWidget, not a QDialog, so there is no default-button mechanism. Enter or Return only activates bouton when the button itself holds focus. From any other child, the key goes unhandled, and nothing happens. The window does override closeEvent, so it already customises its events. Overriding keyPressEvent in the same way fits. In it I check for Qt::Key_Return or Qt::Key_Enter (the keypad one) and call bouton->click(). Using click() rather than calling boutonClick() directly keeps the same path as a mouse press: it goes through the button's clicked signal, and it respects a disabled button.

Every other key is passed on to QWidget::keyPressEvent. One edge case: a child that consumes Enter itself, such as a multi-line text field, never lets the key reach the window. That is probably right, but the children still need a look. The header needs the keyPressEvent declaration, and the file needs the QKeyEvent include. A test should send both keys with focus on a non-button child and check that Activer fires, and check that other keys do not fire it.